The shared copy textures and the per-slot copy textures for background-reading draws each carry their own copy of the same texture-setup steps: create the texture if needed, bind it, set linear sampling with clamped edges, give it unfilled RGBA storage of the requested size, and record that size. The two copies can drift apart, for example if one path gains a different format or sampling setting and the other does not. The same setup should live in one place, so both kinds of copy texture are made the same way, with no change in behaviour.

Right now `CopyTexture` and `SlotCopy` each declare their own `texture`, `width` and `height`. In `use_copy_texture`, when no free copy of the right size exists, the least recently used copy is picked and, inline, gets a texture name if it has none, is bound, gets `set_linear_clamped_texture_parameters`, and is given storage with `glTexImage2D`, after which its size is recorded. `use_slot_texture` does the same five steps, but splits them: it generates the name whenever `texture == 0`, and only binds, sets parameters and allocates when the recorded size differs from the request, also clearing `through_memory` in that case.

I want the handle, the size and the allocation step in one shared base that both structs extend. The allocation becomes one member that creates the name on first use and then always binds, sets parameters and allocates. Both callers then call it. A free function taking the texture and size by reference would also work, but the handle and the size always change together, so keeping them in one struct with the operation that updates them reads better. It fits the other tidying in this round, where a slot's owner key and index become one struct and the box intersection becomes a member.

The slot path needs care because its test changes shape. Before, a new name was generated even when the size already matched, and storage was given only on a size change. Now the single condition is "no texture yet, or the size differs", and that one call does both creation and allocation. Since the size starts at zero, a first call with a nonzero size still allocates. The only visible difference is a first call with a 0 by 0 request, which now allocates empty storage instead of leaving the texture without any. That is harmless. Clearing `through_memory` now also happens on first creation, where it is already false by default. The shared-copy path keeps its behaviour exactly. Bind state after the call is unchanged on both paths apart from that 0 by 0 first call, which now also binds the texture.

A test should check that a slot reused at the same size keeps its texture name and its `through_memory` flag, and that a resize keeps the same name while updating width and height and clearing the flag. It should also check that a least-recently-used shared copy, when recycled at a new size, reports the new size and keeps its existing name.